The run that drives conversions for the window still takes its mode and direction as raw integers and owns the choice of tables and phrases itself. The dialog and the run should agree on named modes and directions, with the text conversion handed in from outside. The batch stop-in-the-middle test over five thousand files must keep working against that shape. The test should show the same stop behaviour and the same full rerun as today.

Today the fault test builds a CFileConversion over the small tables and the recording host. It stops it from the dispatch callback once kStopAfter dispatches have happened. It starts it with RunValues{1, 0, src, out}, where the 1 means batch and the 0 means direction. The 1 is the kBatchMode constant inside the conversion source, and the 0 is the direction other than its kTraditionalToSimplified constant, which is 1. Both they and the class are going away. The run becomes CWindowRun, which is given a CTextConversion per call, and RunValues now carries a RunMode instead of ints.

Rather than have every test construct a CTextConversion, I lean on the shared test support. It gains CTablesRun, which wraps CWindowRun over given tables and forwards OnStart(RunMode, source, dest, direction) and OnStop. So here I only swap the type and call OnStart(RunMode::Batch, src, out). I also drop the FileConversion include, because the support header now pulls in WindowRun.hpp. The assertions stay as they are: exactly kStopAfter dispatches before the stop, and all kFiles converted on the rerun after clearing onDispatch and the count.